A single server that is slow or silent stalls the whole CORCL32 transport. Servers are asked one after another during enumeration, and enumeration, NetEnumSpecific and NetWrite all share one lock. A dead server therefore holds up writes to healthy servers, and enumeration takes as long as all the reply waits added together. Broker callbacks also run while that lock is held. NetClose can return while a data callback for that port is still running, and calls made after NetShutdown are not all refused. Each server should be waited on independently, and the order in which ports are reported must stay the same.

Today `enumerate`, `enumSpecific` and `write` each take `callLock_` for the whole call. Inside `enumerate`, every printer connection's share is asked of its server in turn. Then every administrator server's port list is asked, along with the kCmdQueue lookup for each queue, all one exchange at a time. So the time a silent server spends timing out is added to the total, and a NetWrite to some other server waits behind it. The enum callback `report` and the data callback also run with that lock held, so a callback that calls back into NetWrite would block on a mutex its own thread already holds. On top of that, `serverOf` and `servers_.find` hand out raw `ServerEntry*` that stay usable only because the call lock keeps the table from changing under them.

I'm replacing the transport-wide lock with per-server serialisation. The server table will hand out `shared_ptr<ServerEntry>` through `share`, so an entry stays alive while a call uses it. `exchange` moves into the table so that send and reply happen under the entry's `requestLock`. `write` takes `requestLock` itself around its own send and reply. Once nothing holds a transport lock, every entry point has to check `shutDown_` for itself. That covers specificAddress, open, close, isAdmin, registerCallback and unregisterCallback, because the header promises that every call after shutdown answers failure.

Enumeration splits into an asking phase and a reporting phase. I group the work by server so that each server gets one thread from `atOnce`. That thread asks its shares in order and then, if the server is an admin, its port or queue list. One thread per server matters because a server can both serve a connected printer and be an admin. Two threads would then compete for the same request pipe, whereas one thread keeps that server's requests in sequence. Reporting then walks the shares in connection order, followed by the admin servers in the order of `servers_.names()`. That is the same order the serial code produced, and `ports_.findOrAdd` is called only there, so ids are assigned in the same order. No lock is held while `report` runs, and the `going` flag still stops the walk.

There is one catch. The serial code built the kCmdQueue block from the port after `findOrAdd`. In the parallel phase I don't want to assign ids, so I look the port up with `ports_.find` and use its block if it already exists. Otherwise I build a block from the record with a zero id. This needs checking: does the id in the block matter to the server? I assume it doesn't, since the lookup is by node and port. I also take `discovery_.printerConnections()` once as a snapshot and pass it to `lptBitsFor`, instead of re-reading it for every queue from several threads. The options come from `enumerationOptions()` instead of `options_`.

Data delivery needs to be coordinated with close. `deliver` registers the callback with `deliveries_.begin` before calling it and calls `end` afterwards, but only when a callback was actually taken. `close` clears the callback inside `deliveries_.close`, which waits until no delivery is running. The exception is a delivery on the calling thread, because a callback may close its own port. `close` now returns a status code instead of void. `enumSpecific` connects through `connectAll({name})`, and it opens the admin pipe according to `needsAdminPipe` instead of reading the flags directly.

Tests should pin down several things. With one server that never answers, enumeration takes about one reply wait, not one per server. A NetWrite to a healthy server completes while another server is stalled. The report order matches the serial order whether a server appears as a share, as an admin, or as both. An enum callback that calls NetWrite does not deadlock. NetClose does not return while a data callback for that port is running, and a callback that closes its own port returns. Every entry point fails after NetShutdown.